The DFU monitor creates and destroys the target mapping by hand, while the rest of the firmware code is moving to owner objects for DFU resources. The monitor should hand the mapping's lifetime to one owner, keep the operation state's mapping pointer and alternate count in step with it, and behave as before on both successful and failed reloads.

Today LoadTargetMapping calls STDFUPRT_CreateMappingFromDevice into a local, records the result, destroys the old FState.m_pMapping, and clears m_NbAlternates. On failure it also destroys the new map. On success it stores the pointer and count. The destructor destroys FState.m_pMapping directly, and MapEntry does its own null and bounds check on m_NbAlternates. I want the monitor to hold a TDfuMappingOwner member. The state fields then only mirror its Get() and Count(), and MapEntry delegates to its Entry. The bounds check in Entry still needs a look to confirm it matches the one it replaces.

One detail matters. The monitor builds the new map before freeing the old one, so the two never share an address and a stale pointer to the old map can't suddenly look valid. The owner's Load currently calls Reset first and then creates, which loses that ordering. So Load must change to create into locals, reset, and destroy the new map on failure. On failure Load returns with nothing held, so I assign m_pMapping and m_NbAlternates from the owner after every load, not only after a successful one. The destructor resets the owner and nulls m_pMapping so the state never points at freed memory. Tests should cover several things: a failed reload leaves a null pointer and zero alternates, a successful reload yields a mapping distinct from the previous one, MapEntry returns null for negative or out-of-range targets, and destruction leaves the state cleared.